When the attached window opens, keyboard focus lands on the Record button, so pressing a key can start a recording by accident and the recording list cannot be browsed from the keyboard. Focus should start on the recordings outline each time the attached window is shown.

Today showAttachedWindow shows, raises and activates m_attachedWindow, but it never says which widget gets focus. Qt then falls back to its default focus chain, and that probably ends on the Record button. The startup path for the plain window is getting an explicit setFocus on the outline, and the attached window needs the same treatment so both behave alike. I call m_mainView->outlineView()->setFocus(Qt::ActiveWindowFocusReason) right after activateWindow, so the window is already active when focus is set. I include RecOutlineView's header here because this file only knows about the controller.

The other choice is to change the focus policy on the Record button. I don't want that, because it would also stop a user from tabbing to the button on purpose. A test should open the attached window through toggleAttachedWindowAtPoint and check that QApplication::focusWidget() is the outline view, not the Record button. It should check this again after the window has been hidden and shown a second time.